Today the SQLite database file is only fully usable when our own program writes to it. Its triggers depend on a function that only the program provides, so any other SQLite client fails to write. Bulk loads through the program must stay as fast as they are now. A domain account can also end up attached to several users, which is wrong. Program images are stored as single huge values, so publishing or installing holds a whole image in memory or in one statement. The schema needs to move forward to cover these fixes.

The header declares schema version 6, which refuses dates written as numbers on SQLite. I am raising it to 9. Version 7 stores program images in parts. Version 8 gives each domain account one user; on SQLite that rule is held by triggers, because an index expression there cannot fold text without the program's function. Version 9 rewrites SQLite's stored triggers so they fold through a portable SQL expression rather than the program's fold_text. The header comment has to list version 6 and all three new versions in the same style as the earlier ones.

The portable fold is much slower, and demo or bulk loads would suffer. So I am adding an RAII-like helper, ProgramFoldForLoad. Inside the load's transaction it swaps the search and find triggers over to fold_text. It remembers each trigger's name and stored statement, and restore() puts them back before the load commits. If the load fails, the rollback undoes the swap along with everything else, so no other client ever sees those triggers. On PostgreSQL the helper does nothing.

Tests should check three things. After a load, the stored triggers match what they were before. A load that fails leaves the original triggers in place. A file written by a plain sqlite client still accepts inserts.